Two of our updater test suites each carry their own copy of the same boilerplate for driving a FileUpdater: start a check and wait for it to finish, then start an update and wait for it to complete or fail, capturing the error text. The FileUpdater tests have it as two private members, and the streamed-extraction tests have a near-identical combined version. The copies can drift apart in timeouts or in how they decide success. I want this driving logic to live in one shared test-support place that both suites use, with no change in how any test behaves.

Right now tst_FileUpdater has two private helpers. runCheck puts a QSignalSpy on checkComplete, calls StartCheck(fullCheck) and waits up to 20000 ms. If asked, it reads the first argument of the signal as the byte count still to update. runUpdate spies on complete and error, calls StartUpdate and uses QTest::qWaitFor with a 30000 ms limit. It warns "update did not end in time" if that limit is hit. It copies the first error string out when asked, and returns true only if complete fired and error did not. tst_StreamedExtraction::update repeats both bodies almost word for word, with a full check followed by an update. The duplication is the whole problem. Nothing is broken yet, but a change to a timeout or to the success rule would have to be made twice, and missing one copy would let the suites disagree without anyone noticing.

I'll move this into a support header next to TestFiles.h and the nginx and release fixtures, exposing UpdaterRun::check(updater, fullCheck, bytesToUpdate) and UpdaterRun::update(updater, error). The signatures match the old members so the call sites only change the function's name. A free-function namespace (or a class with statics) suits this better than a base test class. The two suites share no other state, and QObject test classes inheriting from a common fixture would add coupling for no gain. Keeping check and update apart, rather than copying the combined form from the streamed-extraction suite, matters because most FileUpdater tests inspect FilesToUpdate() or attach spies between the check and the update.

The bodies have to stay exactly as they are. That means the 20000 ms check wait, the 30000 ms update wait with its warning, reading the byte count from the first argument of the first checkComplete emission, and taking the error from the first argument of the first error emission. Any change here would quietly change test semantics. The `bytesToUpdate = nullptr` default has to carry over, because most callers pass only two arguments. One subtle case: when the update times out with neither signal fired, update returns false and leaves the error untouched. corruptArchiveLeavesInstalledFile relies on the negation of update and then checks the error text, so that path has to keep behaving the same.

In tst_StreamedExtraction I'll keep a small static update member, so its many call sites don't change. It will just chain UpdaterRun::check(updater, true) with UpdaterRun::update(updater, error), and I'll note in a comment that it checks everything first. The short-circuit keeps the old early return when the check times out. Both test files need the new include. The support sources have to be added to whatever build target compiles the test support, probably the same list that holds TestFiles, and that is worth a look.

Some tests stay as they are on purpose. downloadFailuresAreErrors and stopTerminatesRunningPatch call StartUpdate directly with their own spies, because they wait for failure or interrupt mid-run. Wrapping them would hide what they test. The helpers take the signals from FileUpdater's own members, so the include of FileUpdater.h stays in the support header.

No new test is needed. The existing suites pin down the behaviour: checkDecides, manyFilesAreAllChecked with its byte total, the nginx install, the patch and fallback paths, and the corrupt-archive error message. They should all pass unchanged, and that shows the shared helper is a faithful copy of both old ones.